The simulated aircraft's autopilot speed knob always moves the knots dial by one knot per click, whatever simulator version the host emulates. Simulators before version 11 move it by ten knots per click. Tests that emulate those older versions should see that older behaviour.

Right now the speed lambda in defineKnobs adds the step, plus or minus one, straight to airspeed_kts_ when not in Mach mode. The aircraft has no idea which simulator version the host is pretending to be. The host's options do carry xplane_version, so I'll pass it to the aircraft from the HeadlessHost constructor through a small setter. The setter works out knots_per_click_ once: 10 below 11000 and 1 otherwise, with 1 as the default. The knots branch then multiplies the step by that value. Mach mode keeps stepping airspeed_mach100_ by one, because the older multiplier only applies to knots.

While I'm in the host, I'll replace the AS_TEST_DRIVER macro and the repeated PluginCallScope constructions with a single asTestDriver() helper. The test should set xplane_version to something like 10510, press airspeed_up once, and expect the knots dial to go from 120 to 130.